An LPD sender can put a spooled file name (N line) or user name (P line) of any length into its control file, and the listener keeps it whole. Such a name then goes into file names for kept or mailed documents, which cannot exceed 255 bytes, and into the job's record, which the monitors send back whole. One 12,000-byte name should not break anyone's job list. Long names should be shortened once, on receipt, without splitting a character, and the job's log should record what was shortened.

Today ParseControlLines sets SpoolFile from the N line, after turning '/' into '\\' and keeping only the file-name part through KvFileNameOf. It sets User from the P line through KvFileNameOf too, but without turning '/' into '\\'. No length limit is applied. Both values go downstream unbounded. A name becomes part of document file names, with a job name, a number and an extension such as ".xlsx" added. It also sits in the job's record that the monitors read and return.

I want a single cut point at parse time, so nothing downstream has to guess. The limit will be a header constant of 200 bytes. That leaves room for the additions inside a 255-byte file name and keeps the record well under the monitors' command size. A plain resize could split a multi-byte UTF-8 character, so I will use KvHostTextCutLength to find a boundary at or below the limit.

Each cut produces a warning that gives the original length, the limit, the kept length and the kept text with controls blanked. Parsing has no job log to write to, so the warnings are collected in a member that is cleared at the start of ParseControlLines. ReceivedControlText then appends them to the job log after the parse try block. A NameWarnings accessor exposes them.

The test should send a 12,000-byte name in which byte 200 falls inside a two-byte "Ä", and check that the cut lands between characters and that the log says so. It should also confirm that an older record with an uncut long name still lists and round-trips whole.